The batch command can now be told exactly where a cover's spine lies, but a PDF sheet is written by a separate helper process, and that helper has no way to receive an explicit cut. A PDF made with a given cut would fall back to the layout's own cut or to the spine search. The PDF output should honour the same explicit cut as every other output.

The PDF sheet comes from a helper process. Its job, TPrintSheetJob, carries the layout, spine, paper, bleed and a FindSpine flag. PrintSheetHelperArguments turns the job into "--layout L --spine N --paper P --bleed B [--find-spine] -- INPUT OUTPUT". The compose side now parses --cut LEFT:RIGHT into a TSpineCut and passes it to ComposeCover through TCoverRequest.Cut. The helper's job cannot hold that value, so a PDF would be composed without it.

I'll give TPrintSheetJob an optional TSpineCut, keeping the same meaning as in TCoverRequest: an explicit cut with its edges at position 0. That means including composer/SpineCut.h. The argument builder then emits --cut LEFT:RIGHT when the cut is set, in the same LEFT:RIGHT form the compose parser accepts, so the helper can parse it the same way. I'm adding a field rather than a third state for FindSpine because the request type already models it this way. Parsing already rejects --cut together with --find-spine, and rejects --cut with tray-card, so the job should never carry both. The helper's own parsing and its hand-off to ComposeCover still need a look. A failed CheckExplicitCut throws ESpineCutError, which the helper should report on standard error as class name and message, with exit 1. Tests should pin the exact argument list with and without a cut, and a round trip through the helper's parser.